The caller-ID modem support fails on real hardware in several ways. Modems with a stored profile that uses numeric or quiet result codes never get past initialisation. There is no way to add the extra AT commands a particular modem or country needs. Calls on lines without caller-ID data, or with garbled blocks, are dropped entirely. Masked numbers arrive as bare "P" or "O", and blocks in unusual field orders are lost. A December call read in early January is dated in the future. Every ringing call should surface once, with a readable number and a plausible date.

Today `ModemDialogue::Begin()` sends ATZ, then AT+VCID=1, falling back to AT#CID=1 on ERROR, then ATE0, then ATI, and it only moves on when a line answers it. That is fine for a modem left at factory defaults. A stored profile with numeric result codes answers "0" rather than "OK". A profile with quiet result codes answers nothing at all, so the dialogue sits in Talking forever. Setting echo only at the end is too late to help the commands before it.

I plan to put one setup command straight after the reset, ATS0=0E1V1Q0. It disables auto-answer and turns on echo, verbose codes and reporting, so everything after it gets text answers. Until then, "0" has to count as OK. For silence I want a separate `Silent(send)` entry that the caller invokes when a command times out. Silence after ATZ is forgiven, because a quiet modem is expected there, and the dialogue sends the setup command. Silence after the setup command fails with "the modem does not answer ATS0=0E1V1Q0". `Begin` takes an optional user string, sent after caller-ID is switched on and before ATI, so a user's country or init command is not undone by the commands before it. The refusing case then needs one more OK in its script before the two ERRORs.

`ModemBlock::Line` currently sees lines without time. That means a RING with no block before it yields nothing, and a garbled block like "NMB" is silently dropped. Giving `Line` a millisecond clock lets it decide that a second ring with no usable data is still a call, reported as "NO-NUMBER". The test should pin that down exactly once per call: not on the third ring, not again after a proper block's RING, and still raised for a garbled block. For the same reason the old expectation that such input yields no calls goes away. The fuzzer needs the same clock and should insist that every call has a non-empty number.

Number handling needs to normalise the single-letter masks to "PRIVATE" and "OUT-OF-AREA". A later masked NMBR inside the same block must not replace a real number already read. DDN_NMBR should be accepted as the number, and a block whose DATE and TIME come after NAME and number must still be read, with its date and time attached, when the RING closes it.

`ModemCallTime` currently stamps the clock's year on whatever month and day the modem sends. With now at 2 January 2027, "1208" becomes 08.12.27, which is eleven months ahead. I want the year that puts the call in the past, so it becomes 08.12.26. I still allow a small lead, so a modem clock slightly ahead of the PC stays in the current year: "0102 0905" and "0103 0001" both stay in 2027. Broken fields keep falling back to the clock.

Elsewhere, the device test under Wine hard-codes March dates with this year, which would now roll back a year whenever today is before them. It should send today's MMDD with early times and expect today's shown date. The fuzzer should map a "." line to `Silent` so unanswered commands get explored too. Here the tests should cover the full command sequence with and without the extra string, the numeric and quiet paths, the masked, DDN and date-last blocks, the ring-counted calls, and the past-year rule.